Loading a sound opens the path with plain fopen, seeks to the end and hands the open file to the loader. A named pipe or device can block it, and there is no limit on size. Sound loading should read only regular files within a sane bound, the same way picture loading does. It should still report FileOpen on refusal.

Today Sound::load does the following: it checks the device, fopens the path, seeks to the end and uses ftell as the size. It then calls loadFromFile with the FILE*, closes the file and returns the result. A FIFO at that path can stall on open. A huge or growing file is trusted on its ftell size. A folder or device is not refused up front. The bitmap loader now goes through the shared readDataFile helper, and sound should use it as well. That way every loader refuses non-regular and oversized files in one place, and lastDataFileStatus records the reason for the log.

I'll read the whole file into a vector bounded by MaxDataFileBytes. Any failure returns FrameworkResult::FileOpen, as before. The bytes then go to loadFromMemory with bytes.size(). Fixing the fopen path in place instead would mean repeating the stat, non-blocking open and bound logic. The NoSoundDevice check stays first, and a null path still maps to FileOpen because readDataFile refuses it. loadFromFile stays for its other callers. A test should show that a pipe, an over-bound file and a missing file each give FileOpen, with the matching reason.